The CLI reads whole-number arguments in more than one place, and each place does it its own way. The full-report `--limit` option has its own parser, and the threads option checks digits by hand. Both should follow one shared rule for what counts as a valid non-negative count. Then the two options accept and reject the same inputs, and future numeric options stay consistent.

Right now this file has a local ParseLimit. It runs std::from_chars into a std::size_t and rejects three cases: empty text, a conversion error, and leftover characters. The threads option in the other command file loops over the characters instead. It rejects any non-digit and stops early once the running value passes kMostThreads. The two parsers could drift apart, for example on overflow or a leading sign. I want one helper, ParseCount, in a shared CliNumbers header that both callers use. It should keep ParseLimit's strict from_chars behaviour: it returns an empty optional on empty input, a non-digit, trailing junk or overflow. Each caller keeps its own range rule. `--limit` accepts 0, and threads still rejects 0 and anything above kMostThreads.

With that, the charconv include leaves this file, and the header comes in. The threads code now needs optional. One edge case needs a check: from_chars may accept inputs the old digit loop rejected, so that should get a look. Tests should cover these: "0" works for `--limit` and fails for threads; "", "-1", "12x" and an overflowing number fail for both; and the existing `--limit` error message stays the same.